The Bans view and its Remove ban command should work from the ban list the server actually reports, not from rows placed straight into the list view. The window test that seeds a ban must go through that same path so it stays meaningful.

The test in NoWaitForTheServerHoldsTheWindow seeds the Bans view by calling BansList_Clear and BansList_AddRow with display text such as "permanently". That skips the parsing path entirely. Once Remove ban probably looks up the selected row in the parsed ban data held by the bans module, a row that exists only in the view would no longer map to any ban, and the command would do nothing.

So the test should reset that state with ForgetBans and feed ParseBanList a realistic server reply. The reply needs a GUID section holding one 32-character GUID marked "perm" with reason "Cheating", followed by an empty IP section. The meaning of the second argument, 0, still needs a look. The rest of the test stays as it is: it selects row 0 and checks that, though the fresh list never arrives, nothing holds the window. The test should therefore confirm that a parsed ban shows up as the selectable row and that removing it starts the same waiting behaviour.